The search form's visibility is one process-wide switch, so every contents view shows or hides the form together. Tests also have to reset that switch by hand afterwards. Each contents view should keep its own search-form state. The search command should toggle the form and bring the search tab forward with its query field focused.

Right now search_view.cc keeps an atomic bool at namespace scope, reached through SearchFormVisible and SetSearchFormVisible. ContentView::Relayout reads it to decide whether the search form shows and takes its height. Because the flag is global, any view that flips it changes what every other view shows at its next relayout. The test has to set it, call Relayout by hand, and then clear it again so the next test does not inherit it. I'll move the flag into ContentView as a member and add ToggleSearchForm, which flips it, relays out, and brings the search tab forward. ShowSearchTab selects that tab if it sits in tab_pages_, and otherwise falls back to ShowPage. Either way it focuses the query field, so Ctrl+F can reuse it.

The free functions go away. Their callers, probably the search command handler, still need a look. The include of content_font moves to ui/views, and I need std::find from <algorithm>. In the test, ToggleSearchForm replaces the set-and-relayout pair, and the trailing reset becomes unnecessary. The test should still check that the form is visible, that it sits across the bottom kFormHeight pixels at full width, and that the query box follows the width.